The game server's scripted rules can delay a service answer, fail it, or give a chosen URL. They cannot slow down the replay file download itself. A served .trec file comes back all at once, so nobody can watch a download move, test progress reporting, or see how a client behaves on a slow link. A per-game rule key is wanted that caps how fast that game's replay file is sent. It should be documented alongside the other rule keys, checked for sane bounds, and shown back when the rules are listed.

Right now a Rule holds status, error, delayMs, noAnswer and url. Every one of them shapes only the scripted service answers (getMultipleMetadata, getDownloadUrl). FileFor only checks the name and resolves it to a regular file inside the folder, and the HTTP front then sends it at once. Nothing ties a file name back to a rule, so there is no way to pace a single game's file. I'll add a bytesPerSecond field to Rule and give it the same validation as the others in SetRule. It must be an unsigned whole number from 1 to kMaxBytesPerSecond (1 << 30), and an unknown-key error must now list it among the known keys. Rules() must echo it back.

The file route needs to find the game from the name, so I'll add a free function, GameIdOfReplayFile. It takes "<platformId>-<gameId>.trec", splits at the last dash, and requires a non-empty platform and a game id made only of decimal digits that fits in 64 bits (from_chars must consume everything and report no error). Splitting at the last dash means a platform id that contains dashes still works. FileRate then maps the name to the rule's rate, or to nothing. I'd rather keep this lookup on GameServer than have the front parse names itself, because the server owns the rules. The header comment must note that bytesPerSecond applies to the file route alone.

On the front side, ServeFile probably turns a rated answer into a stream with a known Length, so it keeps its Content-Length and idle timeout. That needs a separate look. Tests should pin the parser edges: missing suffix, a leading dash, an empty game id, non-digits, and overflow past 64 bits. They should also pin rejection of 0 and of anything over the maximum, that Rules() round-trips the value, and that FileRate is empty for a game without a rule or a rule without a rate.